The cache folder is worked out by its own copy of the XDG and home-folder rules, apart from the shared rule the file library uses for the game's other user folders. The two can drift apart. The cache location should follow the same single rule as the config, data and state folders. When there is no usable cache folder, the game should say so once and keep running without a cache.

Today pathInit resolves the cache folder itself. It takes $XDG_CACHE_HOME when it starts with '/'. Otherwise it uses homeFolder(), which is $HOME or else the password entry via getpwuid, plus "/.cache/kavernix". Failing both, it stores the placeholder "(no home folder)". noCache is then set when the folder does not start with '/' or makeFolders fails, and that placeholder path falls into the same "cannot make the cache folder" message as a real mkdir failure. The file library now exposes fileUserFolder(kind, report) with one rule for config, cache, data and state. It returns "" when there is no absolute folder and reports that once per process. I would rather call it with FILE_FOLDER_CACHE than keep a second copy here. That lets me delete homeFolder and the pwd.h include, and add the file/file.h include.

For the edge cases: an empty result means noCache, and I print nothing further because fileUserFolder has already written its line on stderr. Only a folder that exists by name but cannot be made gets the "cannot make" message. Tests should check three things. A relative XDG_CACHE_HOME falls back to the home folder. An absolute one gives "$XDG_CACHE_HOME/kavernix". With neither usable, there is exactly one line on stderr and the cache is off. Other callers of the old two-argument fileUserFolder probably need updating too.